In the 3D track view, only the single selected section is tinted. The document, however, has a selected run of several sections, for example after a range selection. Users cannot see in 3D which sections an edit such as copy, reverse or delete will act on. The whole run that holds the selected section should be tinted, and the view should keep that tint up to date as sections are rebuilt.

At present the viewport tints one section. UploadSelection packs just `selected_` (count 1) into the selection buffer, provided it lies within `scene_.Sections()`. UploadDirty re-uploads the tint only when the dirty chunk `c` is the one that holds `selected_`. I'll store the run as `runFirst_`/`runLast_` and add one helper that returns the tinted range. If there is no valid selection it gives {-1,-1}. If the run doesn't contain the selected section (or is -1) it gives just the selected section. Otherwise it gives the run, with its last index clamped to `Sections()-1`, so a stale run after sections are removed can't pack past the end. Because the run must hold the selection, a run left over from an earlier selection doesn't tint the wrong place. Scene_.Pack already takes a start and a count, so one contiguous Pack call is enough.

UploadDirty now has to re-upload when the dirty chunk falls anywhere between the chunks of the first and last tinted sections, not only in the selected section's chunk. SetSelectedRun returns early when nothing changed. Otherwise it uploads under makeCurrent/doneCurrent when Ready and then calls update. SceneChanged already calls update. TView3D forwards the call, and the main form sets the run before the section from `document->SelectedRun()`. Tests should cover: a run without the selection (only the selected section is tinted), a run that extends past the track end, and an edit in a middle chunk of a long run refreshing the tint.